Redirection does not follow DOS order when a command reads from and writes to the same file. With `SORT < A > A`, real DOS empties A before SORT runs, so SORT sees nothing. Here the input is read first, so the file's old contents get sorted back into it. That teaches learners the wrong lesson about clobbering their own data.

A pipeline that ends in an empty segment should report a syntax error before anything else is tried, such as opening an input file. Separately, the line runner has a batch flag that nothing uses and should be dropped.

Today `Machine::run` handles each pipeline segment in a fixed order. It first resolves `seg.input` and loads the node's data into `input`. Only then does it check whether the next segment is empty, which gives `MSG_SYNTAX`. Last, for the final segment with `seg.output`, it calls `writeRedirect` with an empty string to create or empty the target. Because of that order, `SORT < A > A` reads A while A still holds its data, and the truncation comes too late to matter. The order is wrong, so the fix is to reorder rather than add a special case for "same file on both sides".

I'll move the empty-next-segment syntax check and the output-file creation to the top of each segment's work, ahead of input resolution. The existing comment already says the file is made before the command runs, so DIR > LIST.TXT lists it. That behaviour stays, and the same early creation now also means SORT < A > A finds A empty. I'm not comparing paths to detect self-redirection; doing things in DOS order gives the right result for free. If `writeRedirect` fails, for example with an invalid drive, we return before touching the input. That seems right, since DOS would fail on the redirect first too. With `>>`, `writeRedirect` is called with append set and an empty string. That probably leaves existing contents intact, so `SORT < A >> A` still reads the original data, which matches DOS. Only the last segment's output is handled this way. Intermediate segments still capture into `piped`.

The `fromBatch` parameter of `run` is cast to void and never read. I'll remove it. That means the callers in the main loop and `runBatch` change, and so do IF, FOR and CALL, which pass `true`.

While I'm in here: the same `resolvePath` call, with a lambda that looks up `currentDir` for drives that exist, is repeated in `writeRedirect`, in `runBatch`, and in several commands. I'll add a const `Machine` method that resolves a path without printing anything. The existing `resolve` routine will use it for the non-printing part, and the repeated copies will call it instead. Behaviour should not change; it only removes the duplication, and the redirect path is one of the callers.

Tests should pin down several cases. `SORT < A > A` leaves A empty. `SORT < A >> A` leaves A's content in place. DIR > LIST.TXT still shows LIST.TXT in its own listing. A line like `TYPE < MISSING |`, with an empty final segment, prints the syntax error rather than a file-not-found error. A failed output redirect to a bad drive stops before any input error is reported. Batch lines, IF, FOR and CALL should still run their commands as before, now that the flag is gone.